When one of qZ's windows gains the keyboard focus, the modifier keys the app believes are held can be out of date. They may reflect a key pressed or released while another program had the focus. Key presses can then be read as the wrong shortcut. Each qZ window that gains the focus should start from the modifiers really held.

Any qZ window can be the one that gains the focus: the main window, an about window from AnimateSplash, and probably others. So I don't want a fix inside MainWindow alone. I'd rather have one object, owned by qzApplication next to mainWindow and instanceChannel, that keeps the held modifiers correct for every window of the process. It has to exist before the first window can take the focus, so I create it in initialise just before mainWindow. That is after the early return, which leaves it null. A null unique_ptr resets without harm in shutdown.

In shutdown I release it only after mainWindow.reset(), because a closing window can still move the focus. I release it before instanceChannel and deleteProcessWideObjects. The header needs a forward declaration and the member.

A test should pin down two things. A window that gains the focus while Ctrl is held sees it held. A window that gains it after Ctrl was released elsewhere does not.